A frozen process whose stop was taken by a thread other than its main thread currently reads as running, so pruning drops its freeze record and no thaw ever resumes it. The same happens when a look over its threads is cut short by a thread leaving. Such processes should keep their record and be resumed by a thaw. A process that really runs again should still lose its record.

Right now the fake process table's stopState reports a process as stopping only when the main thread's info has stopPending set. The real procfs table is learning to walk the task folder and notice a stop held by another thread. Pruning in the freeze service is also getting a second stopState look before it drops a record, because one walk can miss such a stop. To test any of that, the fake has to model both conditions. One is a stop held by a non-main thread while the main thread runs on. The other is a look that misses it. So I'm giving each entry an otherThreadStopped flag and a count of missedLooks. I'm adding two setters: stopAnotherThread, whose default is true and which clears the flag when passed false, and missStoppedThreads, which sets how many looks to miss and defaults to one.

In stopState, a missed look decrements the count and ignores the other-thread stop. A stopped main thread or a queued stop still shows. The other-thread stop folds into the "stopping" field the same way stopPending does, and only when the process has not ended and its main thread is not stopped. The test should pin down a few things. One miss keeps the record, because the second look sees the stop again. A thaw still resumes that process. A process whose other thread was resumed by someone else loses its record.